When the plug-in runs in a host as VST3 or LV2, the delta-based processing keeps the memory of whatever it heard last, even when the host's transport starts playing or jumps to another position. Some formats never call reset on stop or locate, so the first block after pressing play or moving the play head can carry a discontinuity left over from unrelated audio. Playback that starts or jumps should begin from silence, exactly as if only silence had come before. Continuous playback, and live input while the transport is stopped, should keep the memory. The hosted tests should prove this for both formats.

Today the processor clears its signal memory only in reset(), setting previousLeft and previousRight back to zero along with the rest of that state. The comment there assumes hosts reset on transport stop and locate. That holds for some hosts and formats, but not for every format, so a VST3 or LV2 instance can carry the delta state across a start or a jump. The first frame of the new position is then differenced against a sample from somewhere else in the timeline.

I want the processor to notice the jump itself. ProcessPerBuffer already runs before every block's first frame and already compares parameter bits to request recalculation, so it is the natural place to ask the play head. I will move the body of reset() into a noexcept clearSignalMemory() and have reset() call it. ProcessPerBuffer will then call it whenever a small tracker reports that playback started, or that the time position does not follow on from the last block by numSamples. That is why ProcessPerBuffer now needs its numSamples argument. I prefer this to relying on prepareToPlay or on the host's reset, because those are exactly the calls that do not reliably come. The level ramp is not part of what gets cleared: a cleared block should sound like one in an instance that heard only silence before, and in that instance the ramp has run the same course.

Edge cases need care. The first block with playing set after stopped blocks counts as a start. Blocks that keep playing and advance by exactly the block size must not clear, even though the input is live. Stopped blocks with live input keep the memory too. A jump while playing, such as from 1024 to 96000, clears. A host that provides no play head, or a position without time, should probably count as no jump, so the plain processor tests keep their current behaviour. The automation test's play head returns an empty position and also writes a parameter from inside getPosition. The tracker must therefore treat an empty Optional as nothing to act on, and the parameter check must stay ahead of the play-head query, so a write made during the query ramps from the next block.

Alongside this I am hardening ProcessSpan: the to-delta loop reads the span's last frame first, so it asserts that at least one frame arrives and returns early otherwise, and the header states that contract. I am also giving the single program the name "Untitled", because some validators reject a nameless program. The processor, VST3 and LV2 tests that expect an empty name have to follow. The WAV writer guard in the LV2 test moves to JUCE_VERSION 0x080009, since the writer options arrived only in that release.

The hosted test should run for both formats through their own play-head path, VST3's process context and LV2's time:Position. A scripted play head reports playing and time per block, fed with 512-sample blocks of DC plus a slow sine. The settings put the plug-in on the from-sample-delta path. For each block after the first, I build a fresh instance with the same parameters, run it on silent blocks up to that index, and then on the same live block. Its output should equal the hosted instance's output exactly when the block is marked as clearing.

The script is two stopped blocks at time 0, a start at 0, playing on at 512 and 1024, a jump to 96000, then 96512. Only the start and the jump should match the silent reference. Detaching the play head at the end keeps the instance from holding a dangling pointer.